While background work runs, only the buttons that start work are disabled. In Form2, the path text box stays editable during a copy. The copy's clean-up deletes from the folder named in that box, so an edit made mid-copy can send the deletion to the wrong folder. Such controls should be locked for as long as work runs.

Today RunInBackground calls enableWorkStarters(false) before starting the worker and enableWorkStarters(true) after joining it. That helper walks Window::LoadedWindows() and calls EnableWorkStarters, which disables only the names in m_workStarters. Window::Clicked also ignores clicks on those names while work runs. The set only ever holds buttons registered through OnClick with Starts::Work. There is no way to lock something like Text1, which the work reads again when it ends.

I'll generalise the set rather than add a second mechanism. It becomes m_lockedDuringWork, and a protected LockDuringWork(control) fills it. OnClick with Starts::Work now calls LockDuringWork. EnableWorkStarters is renamed EnableLockedControls, and this helper follows the rename as enableLockedControls. Window::Load still applies the lock to a window that opens while work is running, and the header comments need the same wording change. A test should check that Text1 is disabled during the copy and enabled again once the copy ends, including when it ends by cancellation or an error.